The registry test helpers each open a key and close it by hand afterwards. That pairing is easy to get wrong: an assertion that returns early, or a missed close, leaves a handle open. I want every key these helpers open to be closed automatically on every exit path, including the helper that writes a value.

Right now WriteValue keeps a raw HKEY. It creates the key with RegCreateKeyExA inside an ASSERT_EQ, writes with RegSetValueExA under EXPECT_EQ, and then calls RegCloseKey itself. Nothing leaks today: a failed create returns with the key still null, and EXPECT_EQ does not return early. The close still depends on the order of statements, though, and the neighbouring helpers (KeyExists, CreateKey, ReadString, DeleteTree, the scratch fixture) are moving to Veyrak::UniqueHkey. I will do the same here: hold the key in UniqueHkey, fill it through put(), pass get() to the API, and let the destructor close it.

Only the opened key is owned. The root passed in is a caller's handle, often a predefined root, and stays a plain HKEY. The project's UniqueHkey test already checks that opened keys get closed and predefined roots never do. The header needs UniqueResource.h, which the shared TestSupport.h now includes. I think the existing tests that write values are enough to confirm nothing changes in behaviour.